FileHandler::longFileName prefixes absolute Win32 paths with \\?\ but keeps "." and ".." segments, doubled separators and trailing dots or blanks. Windows passes the long form on unchanged, so the result can name a different file than the plain path. The long form should name what Windows would resolve the plain path to.

Today longFileName converts the path with GBQCNativePath::toWin32. Device paths starting with \\.\ and relative paths come back as they are. Every other path gets \\?\ or \\?\UNC\ put in front of the native text. Windows normalizes a plain path itself, dropping "." and "..", collapsing runs of separators and stripping trailing dots and blanks from names. It leaves a \\?\ path exactly as written. So C:/dir/../x/./f currently becomes a prefixed path that still holds "..", and Windows reads that literally. I will run the text through PWin32LongPath::Cleaned after the early-return checks and before the UNC test and prefixing. That keeps device paths and relative paths untouched, and it uses the same helper the neighbouring Prefixed and GetWin32APIPathString code is getting, so all long forms follow one rule.

The tests need to fix several cases. A ".." must be dropped, including one above the drive root, as in C:/../x. A doubled separator must collapse, and a trailing ". " must be stripped. A UNC path containing ".." must keep its share. A rooted path such as /x/../y must resolve on Z:. An input already carrying \\?\ is probably still treated as a network path, and a test should confirm that.